When a program that has no Qt application of its own uses the on-demand OpenGL device, a hidden GUI application is created for it and kept alive until static teardown, after the program's own exit has begun. Qt then shuts down at a bad moment. Also, once OpenGL context setup fails, it is never tried again for the rest of the process, even under a fresh application. The hidden application should live only as long as the OpenGL devices that need it and be gone before the program exits. A failed setup should only block retries within that same application.

Today `EnsureGuiApplication` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then builds a function-local static `QGuiApplication` whenever no `QCoreApplication` exists. That static is destroyed only at static destruction, after `main` has returned, when other statics and Qt's own state may already be gone. `TGLShared::Instance` is parented to the application and tracked by a `QPointer`, so it dies with it. But the static `tried` flag also makes any second attempt return `nullptr`, even in a new application where context creation might now succeed. Once the hidden application stops being permanent, that flag would wrongly lock out every later application.

I want the hidden application to be reference-counted by the devices made from it. A function that hands out a `shared_ptr<QGuiApplication>` and remembers it through a `weak_ptr` gives this. While any device holds it, later callers get the same one. When the last device goes, the application is destroyed, and the next request builds a fresh one. If some other application already exists, it returns null and we don't interfere. To hold the reference I'll wrap the real driver in a small forwarding `TDeviceDriver` that owns both. The application member is declared before the driver so that the driver, and its GL resources, are destroyed first. The on-demand factory wraps only when it both got an owned application and got a driver. If creation fails, the local `shared_ptr` drops, and a just-made application dies immediately. In `Instance`, `tried` becomes a pointer to the application in which setup failed, so a failure blocks retries only while that application is current.

Edge cases: a caller's own `QGuiApplication` is never wrapped or owned by us. The static `argc`/`argv` stay static because each application Qt makes keeps references to them for as long as it lives. After the owned application dies, `TGLShared` goes with it, and the `QPointer` returns null, so the next device rebuilds the shared context under the new application. Whether Qt cleanly tolerates creating a second `QGuiApplication` after the first is destroyed, especially with the offscreen platform, probably still needs a look. So do other callers of the removed `EnsureGuiApplication`.

A test should create an on-demand OpenGL device in a process with no application, destroy it, and check that `QCoreApplication::instance()` is null afterwards. It should then create another device and check that it renders. It should also check that two live devices share one application, and that the application survives until the second one is released.